The engine's start settings are built in two places. One is the program's module loader, which uses the configured limits. The other is the engine library's fallback start for tests and benchmarks, which uses the defaults. Both copy the same field-by-field conversion and the same $PICTROVA_ENGINE_MEMORY_MIB lowering. They can drift apart, so a test could run the engine differently from the program. Both should come from one shared definition.

Right now LoadModule builds an EngineStart inline from gLimits. It converts maxMemoryMiB and maxMapMiB to bytes after passing them through a local LoweredFromEnvironment, and converts maxDiskGiB with 1024 * kMiB. EnsureStarted in the engine library does the same from kEngineMaxSide, kMaxPicturePixels and the kEngine*MiB constants, with its own identical copy of LoweredFromEnvironment. The rule is that the variable lowers a limit only when it parses to a number above 0 and below the limit. That rule and the unit arithmetic live twice, and a change to one copy could miss the other.

I'll move ImageEngineLimits out of the engine header into a small shared engine_start header, together with one function that turns limits plus a program directory into an EngineStart. LoadModule passes gLimits and the directory. EnsureStarted passes a default ImageEngineLimits{} and an empty directory, so the two starts cannot disagree. A mere shared helper for the environment lookup would still leave the byte conversions duplicated, which is why I want one function for the whole conversion. The environment rule must stay exact: zero, negative or unparsable values are ignored, and larger values never raise a limit. The <cstdlib> include becomes unused in the engine library. The header comments should point at the new function. A test should check that the variable lowers the memory and map bytes but not the disk bytes, and that the defaults match.